The headless replay and the scripted play each finish a frame their own way, so the two can drift apart from how the game's main loop renders, or from how it only advances sprites without drawing. Both should finish a frame in one place. The "no board" message also still blames a missing exit tube, and it should say only that there is no entrance tube.

Today LevelRun::frame finishes each frame inline after the pump. When drawing, it calls pointerFollowMouse, CRender::Render(true) and CDraw::Present(1, 1). Without drawing, it calls CSprite::UpdateAll, CRender::ClearLists and CDraw::Present(0, 1). The sprite update matters even when nothing is drawn, because the walkers' logic follows their animations, so a replay that skipped it would probably give different hashes. I want this sequence to live once in the replay code, as a free finishFrame(bool draw) declared next to the other replay helpers. The headless side then needs the CSprite include, and the scripted side can drop its CRender, CSprite and Pointer includes. I prefer a plain function to a LevelRun method so any other frame loop in the replay code can call it too, though I still need to check whether another one exists. At the same time I change both "no board" texts, in formatReport and in playScript's why, to name only the entrance tube. That is probably because a board now exists without an exit tube, which I should confirm in hasBoard. A test should pin down that replay hashes and frame counts stay the same with and without drawing, and it should check the new report wording.